A slow server that sends a byte just often enough never trips the read time-out, so a call can drag on far longer than anyone would wait. Also, a call that starts over HTTPS can follow a redirect onto plain HTTP. I want every exchange to end within a fixed overall time, redirects included, and HTTPS calls to stay on HTTPS along any redirect chain.

Right now NetOptions has a connect time-out and a read time-out of 6000 ms. The read time-out only fires when no byte arrives for that long, so a server that trickles steadily keeps the exchange alive for as long as it likes. Shortening the read time-out would not help against a drip. What I need is a deadline for the whole exchange, so I am adding a total time-out to NetOptions with a default of 15000 ms, overridable by tests, and passing it to curl's overall time-out in Exchange. I am documenting that it covers redirects.

Separately, Exchange allows "http,https" as redirect protocols for every request. I will pick the allowed set from the encoded URL: if it starts with "https:", ignoring case, only https is allowed; otherwise http and https stay allowed. So plain HTTP may still be redirected to HTTPS, and HTTPS to HTTPS is still followed. The class comment needs a sentence saying that a redirect from HTTPS to plain HTTP fails the call.

Tests should pin down three things. The first is the 15000 default. The second is a dripping server that sends a byte every 250 ms for a 40-byte body, with a total time-out of 1500 ms: SSLGetS, SSLPost and SSLGetM must all fail, and any partial data must stay under 40 bytes. The third is that HTTPS to HTTP fails, while HTTPS to HTTPS and HTTP to HTTPS still succeed.